The round-trip test confirms that a configuration written to the panel and read back loses nothing the link carries. It never checks what happens to that read-back configuration afterwards. A user who reads from a panel, saves the result as a project, and later reopens it expects the same configuration, even if a project of another protocol is open at the time. Nothing pins that down today. The test should also cover this save-and-reopen path, so that file-format gaps show up per system.

Today writeThenReadLosesNothingTheLinkCarries pushes a configuration through the simulated link, reads it back, and asserts that the loss list is empty. It stops there. Whether the read configuration survives being saved as a project file is tested elsewhere only for built configurations, not for what actually comes off a panel. After the existing check I'll take a snapshot with ConfigurationCopy::takeLive. Then I save to a .vesk file inside a QTemporaryDir using saveProject. I switch to a fresh configuration of the other protocol, Argus when the system is Apollo and Apollo otherwise, so that leftover protocol state can't mask a bad load. Then I reopen with readProject, and compare with differencesFromLive. For that I need the projectfilerunner helper header and std::remove_if.

Some differences are expected and not losses. A fresh configuration's empty system name comes back as the setter's default "System". The clock reads -1 because no byte carries it, and it returns as the 0 that gets written. For an address with no device, the file keeps only the label. I'll drop lines that wasEmptyAddress flags for the read snapshot, but keep getName lines, so a lost label still fails.

The assertions follow the existing pattern. Save must report done. Reopen must report done, with its failures joined into the message. The remaining differences must be empty, printing the `about` context and at most 30 lines. This runs per system row, so each protocol's file path gets exercised.